Book state is declared in two places today: this options header keeps its own declarations of the book file name, the book status bits and the book position count, alongside a hard-coded bit value for the own-book option. Both belong with the book code. The defaults are also fixed to this program's edition, so tests cannot check the other edition's default option word or its "Sharpen PV" option. The book state and flag should have one home. The edition defaults should be available for either edition. The "Book Status" and "Book Positions" option lines should be printable separately.

Right now the options header declares bookFileName, bookStatus (bit 0 read-only, bit 1 no book found) and recordCount as externs, and it defines OptOwnBook as the literal 1u << 16. That duplicates knowledge the book module should own. If the book code tests its own flag value, the two can drift apart. I'll include book/bookfile.h and define OptOwnBook as OwnBookFlag, so the bit comes from one place. I'll drop the three externs here, on the assumption that the book header now declares them. I still need to check that bookfile.h really declares all three, and that every file using them still sees them through some include.

On defaults, SetDefaultOptions only knows the current edition. Both editions share the code, so I'll expose defaultOptionWord and sharpenPvOption and add SetDefaultOptionsFor(word, hasSharpenPv). SetDefaultOptions then probably becomes a call to it with this edition's values. Tests can then set up the other edition and restore the normal defaults afterwards, the way the clock tests call SetDefaultOptions in SetUp and TearDown.

PrintOptions is not documented yet; I'll describe it as printing lines 3 onward of the "uci" reply in fixed order. I'll split the two book lines into PrintBookStatus so they can be printed on their own, for instance after the book changes, while PrintOptions probably calls it in the same position as before. Tests should pin down several things: OptOwnBook equals the book flag, the default word matches for both editions, "Sharpen PV" appears only when it is enabled, and the option order is unchanged.